When an address's picture is not in memory, the image cache reads its on-disk copy at once on the UI thread, so a large file can stall the interface. Disk copies should be read on the worker and reach the view on a later turn, with no new download.

Today, after `resetForTests()` clears memory but leaves the files, `setImage(&third, url)` decodes the disk copy right away. This test relies on that: it checks `third.image()` straight after the call. Once disk reads move to the worker, the view gets its picture only after the read finishes and the result comes back, so that immediate check would fail. The test has to wait for the image instead. I'll use `waitFor` with `ASSERT_TRUE`, because the later checks mean nothing if the picture never arrives.

Making the read asynchronous must not turn a disk hit into a network fetch. So I keep `downloadsStarted()` at 0 and also check that the service saw only one request for "/icons/home.png". That proves the file served it. The checks on rejected addresses that follow should stay as they are. The disk-cache tests probably need the same change, fetching and waiting rather than expecting `cachedImage` to read the file synchronously.